The grid library's public classes, including TStringGrid and TStringGridStrings, are not exported. When the library is built as a shared library, applications and tests cannot link against them. They should be usable from outside the library on every platform, Windows included.

Today TStringGridStrings and TStringGrid are declared as plain classes. When the library is a DLL, or built with hidden visibility, their symbols are not exported: the vtables, the out-of-line methods and the Q_OBJECT meta-object that client code needs. Linking then fails, or the moc staticMetaObject cannot be resolved. The same is true of their bases TDrawGrid, TCustomGrid, TStrings and GridCellReader. That is why the export macro has to cover the whole class hierarchy, plus the free functions, the Q_NAMESPACE blocks (through Q_NAMESPACE_EXPORT) and the internal helpers that tests call.

In this header I include the export header and mark both classes with VORGRD_EXPORT. I export whole classes rather than single members, because Qt's metaobject and the virtual tables must be exported together. The export header still needs to switch between dllexport and dllimport, and to expand to nothing for static builds, under a define set by the build system; I have to check that. A good test is building the library shared and linking the existing tests against it, with a TStringGrid subclass and qobject_cast across the boundary.